Two-colour scans stored with CCITT fax compression (Group 3 or Group 4) reach the row encoding only after being unpacked into bits and scanned again, even though the fax decoder already knows each row as runs. Those rows should be encoded from the runs. The output must stay byte for byte what the bit path gives, for either ink polarity and for damaged streams.

Today every two-colour row, fax or not, goes through the bit encoder: libtiff expands the fax data into packed bits, and something like EncodeInvertedTwoColourRow or EncodeBits scans them back into runs. For fax rows that is a round trip, because the decoder already produces alternating white/black runs starting with white. I want a function that takes those runs and writes the same encoding EncodeBits does: runs of one colour joined, background first, the trailing background run dropped, and the 254, 0xFF, 0xFF terminator after the last ink run. I reuse EncodedRowScratch and PutRun rather than building bits, and blackIsInk chooses which colour is ink so both MINISWHITE and MINISBLACK work.

The decoder's runs need care. Zero-length runs can appear and must merge into their neighbours. A damaged stream can give runs that go past the width, so each run is clipped to the columns left and the loop stops at the width. A row that falls short is filled with white, which counts as ink only when black is not. If the first real run is ink, an empty background run comes first, the same as the bit path. The header needs a declaration, and the reader still has to route fax strips here, probably through a libtiff run hook. Tests should check that Group 4, Group 3 and uncompressed scans at an odd width like 1003 encode the same as their bits, and that a corrupted Group 4 strip still encodes each row exactly as its bits.